The way each message kind (warning, error, information, confirmation, custom) is shown is decided three times: once for the dialog's icon, once for the stderr word, and once for the toolkit's message box icon. These should agree from a single place, so a kind can never show inconsistently. Any out-of-range value should show as a warning.

Today this dialog form's setDlgType picks its pixmap through a local switch, iconOf, which maps error, information and confirmation to their standard pixmaps and sends warning and custom to SP_MessageBoxWarning. Any other value also falls through to the warning return. The stderr writer has kindname and the standard message box has boxIcon, each built as the same switch with the same fallback. Three copies can drift apart. I'd rather have one table, indexed by TMsgDlgType, that holds the name, the style pixmap and the QMessageBox icon together, next to the button table. Then adding or changing a kind touches one row.

Since the table is indexed directly, messagekind must check the range mtWarning..mtCustom and fall back to mtWarning. That keeps today's behaviour for stray values and never reads past the end. The shared header needs QStyle and QMessageBox. Here I drop iconOf and call messagekind(kind).icon instead. A test should check every kind plus an out-of-range value and confirm that the icon, the name and the box icon match what the old switches gave, custom especially.